The file-location tests are split into two tests that each build the same throwaway program folder and installed layout. One checks where each file lives with and without a kelvo.ini beside the program. The other checks that the first writes create the XDG folders with owner-only access, and that a folder which cannot be made is named. There is also a one-use helper that only formats the "cannot make folder" message. I want one test that covers both behaviours with a single setup and a shorter comment, and that checks exactly what it checks today.

Today the file has two tests in the FileLocations suite. TheLayoutFollowsAKelvoIniBesideTheProgram creates a TestFolder for the program and an InstalledLayout. It checks that LayoutFoundBesideProgram reports Installed and that the settings, address book and attachment paths sit under the installed config, data and cache folders. It checks that ModelListPath is empty until a keitai.txt appears, and that the list is taken from the user's config folder before the system folders, and from a system folder before the data folder or the program folder. It then writes kelvo.ini beside the program, switches to the portable layout and checks that every path moves there. FoldersAreMadeOnTheFirstWriteOrNamedWhenTheyCannotBe builds the same pair of fixtures and drives the first-run writes. It expects message boxes naming config/kelvo and data/kelvo when files stand in their place, and checks that the dialog stays open, that the folders end up with mode 0700, and that nothing is written beside the program. The file-level helper CannotMakeFolder exists only to build the two expected message texts.

Nothing is broken. The duplication is the cost: two fixtures set up identically, two long comments that half-repeat each other, and a named helper used in one place. Other tests in this batch are getting the same tightening of comments and helpers, so this file should match them.

I will keep the first-write test body as it is and append the layout checks at its end, under a combined name and a three-line comment that covers both parts. The message template becomes a local QString with `.arg` applied twice inside the EXPECT_EQ, and the helper goes away. I considered a shared fixture class with the two tests kept separate. That would still leave two test bodies and add a class, while the goal is less code. Simply appending is enough.

Order matters in the merged test. The first-write checks assume the installed layout. The layout part ends by calling UseFileLayout(FileLayout::Portable), so it has to come last, and nothing that expects installed paths may follow it. The state the first part leaves behind also has to stay harmless for the second. By then config/kelvo/kelvo.ini and data/kelvo/address.dat exist. That does not change SettingsFilePath or AddressBookPath, since those expectations are the same paths. No keitai.txt has been written anywhere, so ModelListPath is still expected to be empty. The first part ends by asserting that the program folder is empty. That is the right precondition for LayoutFoundBesideProgram returning Installed, and it is what keeps the later program.Write("kelvo.ini") meaningful. Writing data/kelvo/keitai.txt now lands in a folder that already exists rather than one InstalledLayout probably creates. The layout part does not depend on which of those happens.

The 0700 mode checks run before the later writes into sys1, sys2 and config/kelvo, so those writes cannot disturb them. The boxes collected for the folder errors are compared before the layout part runs. The layout part shows no boxes of its own, so the comparison is unaffected either way.

The combined test should pin down every assertion the two tests held: the exact error texts for both folders, the files created despite the errors, the modes, the untouched program folder, the installed paths, the model-list precedence, and the portable paths. No new behaviour is tested and none is dropped. I still need to check that nothing else in the project refers to either old test name, for example a filter in the build scripts.